The folder-exclusion tests walk the tree both plainly and through the prefetcher with their own hand-written copy of that double walk. Another test file has the same helper. The two should share one comparison so they cannot drift apart. The exclusion test's copy skips checks the other one makes.

In the exclusion fixture, Walk builds its own TWalkSettings and runs ListTree into one string sink. It then runs TTreePrefetcher().ListTree with a TPlainWalkHost into a second sink, expects the two texts to match, and canonicalises the plain text at depth 3. Another test file already has WalkBoth with its TWalked result. WalkBoth also expects the prefetcher to return true and compares the Unreadable paths in the reports. The exclusion copy ignores the prefetcher's return value and the report entirely. That is a weaker check, and it is duplicated code.

I'll move WalkBoth and TWalked out of that file into a shared BothWalks.h. Both test files will include it and drop their direct includes of ListTree and TreePrefetcher. Walk then becomes a single call, WalkBoth on Root() + "Cache\\" at depth 3, passing TFolderExclusions(patterns) and nullptr, and it canonicalises .Text as before. Exclusion walks now also have to agree on Unreadable reports and on the prefetcher's success. That is the point of the change, though any exclusion case that trips those checks will need a closer look. The helper stays non-inline test code, so the header probably has to mark it inline or be included by only one file per binary.